Today the open-voice dialog lets a person pick only one Garmin TTS voice file, and a drag carrying two or more files is refused outright. People patching several voices want to choose or drop them all at once and have them open together, side by side, without losing what the main window already holds.

Right now OpenDialog::show_open_dialog returns a single QString. QtOpenDialog sets AnyFile mode and keeps only the first of selectedFiles(). On the drop side, dropped_file accepts a drag only when it carries exactly one local URL. To allow several files, the interface has to return a QStringList: empty for cancel, one entry for a single file, and more for a batch. I'm choosing that over adding a second method, because with one method every caller and every fake stays on one path. The dialog switches to ExistingFiles and returns selectedFiles() as it is. FakeDialog's queue becomes a list of lists, and the harness wraps each single path.

In this dialog test file, the cancel test only needs the type changed, since an empty list still means cancelled. The typed-name test should now compare against a one-element list holding the absolute voice.dat path. That pins down that a typed name with an unfiltered extension still comes back as exactly one file.